On MountainClimber, the hidden pay-out test spins at full bet without settling. A climb bonus it arms, or climb points it gathers, carry over into the player's next real spin. The test should leave the machine with nothing armed and no points collected. The climber tests should also catch any asset they load that does not exist on disk.

The hidden pay-out test runs spins without going through settle. On MountainClimber that means bonusPending and climbPoints can be left set afterwards, so the next real spin would start with a bonus the player never earned. I could try to make the base payoutTest reset every machine's bonus state. But the base machine has no idea what each subclass arms. So I'm overriding payoutTest in MountainClimber: it calls ThreeReelMachine::payoutTest, then sets bonusPending back to false and climbPoints to 0. WheelOfCash and DoubleDiceSpinForCash have the same bonusPending problem, so they get the same override.

The new test opens the machine, gives it 100 credits, runs payoutTest, and checks that bonusPending is false and climbPoints is 0. Separately, a shared helper now checks that every file in the loaded-asset log opens from the working directory. I'm calling it at the end of OnePointFromTheFoot and SummitAndPeriodPays, which load climber frames and bonus.png. That way a mistyped frame name fails loudly instead of loading nothing.